Reading a MinGW-style import library (an ar archive of short import objects) only links function members to their DLL when the head object's symbol starts with "__head_". That holds in 32-bit archives. In 64-bit archives, C names get no leading underscore, so the symbol is "_head_…", and functions are left without a DLL. Both kinds of archive should resolve the same way.

Today ReadImportArchive maps each archive member's defined "_iname" symbol to the DLL name taken from its .idata$7. A member that defines a "__head_" symbol gets linked, through its undefined "_iname" reference, to that map. Each function member then records as its head whichever of its undefined symbols starts with "__head_". The hard-coded prefix is the problem. The 32-bit decoration adds an underscore before every C name, so "_head_libuser32_a" turns into "__head_libuser32_a". A 64-bit archive keeps the bare "_head_…". So neither the head member nor the function's reference to it is recognised, and the chain from function to DLL breaks. The "_iname" test uses EndsWith and is not affected.

I'll add a small file-local predicate that accepts either prefix and use it in both places, so the definition side and the reference side always agree. Changing only one would leave them mismatched. "__head_" starts with "_", but it does not start with "_head_", so the predicate needs both tests. A test should read a 64-bit-style archive whose head symbol is "_head_libx_a" and check that its functions come out with the DLL name in lowercase, and should check that a 32-bit archive behaves as before.